Filling the measurement list for a folder with many series is slow. A full refill does needless work for every row: it makes plain cells and replaces them at once, it formats thousands of numbers through printf, and it sets up local-time stamp formatting again for each stamp. Refills need to be faster while showing exactly the same text as now.

Today FillSeriesRows sizes the grid with SetRowCount. That creates default cells, and then FillDetailRow and the loop call SetCellType on column 0 of every row to swap in the gripper or detail-left cell. The series cell in column 1 is probably swapped the same way. Each swap throws away a cell that was just made. FillSummaryTexts formats each time stamp on its own, so the date and time pictures and the local time zone are looked up again for every row. I can install a cell factory for the length of SetRowCount so the right cells are made in the first place, and then clear it so later growth gets plain cells again. I also want a per-fill stamp formatter built once before the loop and passed into FillSummaryTexts.

The header has to change too. FillSummaryTexts takes a const CLocalTimeStampFormat&, and it needs forward declarations for that class and CGridCellSeries, plus the memory header. The number formatting goes through a to_chars helper, which falls back to asprintf if to_chars reports an error. A test should check that the stamp text matches FormatLocalTimeStamp, including the empty result when a stamp cannot be shown, and that the "%.3f" output is the same for negative, large and rounding-edge values. It should also check that the cell types at each row and column match what the grid had before, for both the full fill and the single-row hint path.